When the history database file is damaged, it is moved aside to a ".bak" copy and a fresh database is created in its place. But if the damaged file left a "-journal" file beside it, that stale journal may stay behind or get played into the new database, which can corrupt it or bring in foreign bytes. The fresh history must start clean, with no leftover journal next to it, and the damaged file must still be kept aside unchanged.

Today the test `damagedFileIsKeptAside` covers three kinds of damage: a broken header ("file"), a folder, and a link sitting where the history file should be. In each case it checks that a warning is reported, that the new database holds the expected row, and that the old thing is kept as ".bak". Nothing covers a journal file sitting next to the damaged database. SQLite looks for a hot journal named after the database with "-journal" appended and may try to roll it back into the file it opens. So a journal that belonged to the damaged file could end up applied to the brand-new one. The recovery code probably needs to move or delete that journal along with the damaged file. Where exactly that happens still needs a look in the recovery path.

For the test, I'm adding a "file+journal" row. It writes garbage as the database and a 4096-byte filler journal beside it. To reuse the file-writing and backup-comparison branches, I'm switching the `kind == "file"` checks to `startsWith("file")` rather than listing both names. After recovery I assert that no journal exists next to the new database. I apply that check to every row, since no case should leave one behind. Either SQLite discards a journal it cannot read, or the journal went away with the damaged file; the test shouldn't depend on which. The ".bak" must still match the original garbage bytes exactly.